The exempt-organization (990) return still stands apart from the federal forms the other returns share. It reads no depreciation bridge, so a client's Form 4562 figures never arrive, and a previous client's can linger. A batch extension does not mark the 8868 as filed. Due dates never reach the client's permanent file. A Form 3115 change is neither loaded nor saved. The year bump-up does not work for this program. The toolbar lacks letters, bill and calculator. Closing the return does not offer the status update. It should behave like the other returns.

Today the constructor sets up the descriptors and nothing else, so the return never gets its OnSetReturnDueDates, OnBumpUpDates or OnSkipDataModule callbacks. DoLoading builds TDmNClc without connecting its neighbours to the federal forms. ReadDepreciationBridge only points ClZip at the archive, and its comment says the 4562 module would take the bridge once it could read one. That module can now read it, because it gains bridge loading, so the stub has to go. CanClose looks only at df990's modified flag. CleanUp ignores its argument. Close hides the side bar and the menu rather than closing them.

The bridge is where mistakes are easiest. The federal modules are shared, and whatever they hold belongs to whichever client came last. So before the return loads, Start clears the remote modules. ReadDepreciationBridge clears the bridge in three cases: when the depreciation package is absent, when it has no return loaded, and when the archive has no year plus 'B' entry. Only then does it load. If loading throws, I clear the bridge and warn the preparer instead of failing the whole return. The return itself is readable, and refusing to open it would be worse than opening it without depreciation. After a load I clear the 4562 computed tables. Then CalculateDepreciation runs the 4797 totals and every 4562 before CalculateAllSchedules, in both LoadAndRecalculate and the batch path.

In the batch path, LoadAndRecalc, an extension kind (1 or 3) on a return that exists must create the 8868 row for the program if it is missing. It must also set FileIt. DropInLessThan12mo runs only when FileIt was not already set, so a second pass does not repeat it. For kind 3 from 2023 on, the fiscal-year begin is dropped in after recalculation. The 8868 calculator asks DmReturn which program it serves, so DmReturn and DmFed->ReturnYear have to be set here, and in Start as well. Its callback for return values goes through Dm990T. That pointer may be null when the callback runs, so the captured lambda checks it again.

Due dates go to the permanent file after every save. The 990-T uses code "T" before 2023 and "990T" after, and each extended date comes from the 8868 row only when that row is filed. The bump-up loads the file with organizers active, with a scope guard that turns them off even on an exception. It gives up when there is no data file, bumps the 4797 dates and marks df990 modified. It then saves under the target folder with the program letter. Form 3115 belongs to the client rather than the return, so it loads and saves with DataFileBase. A 3115 change alone is reason to ask about saving. CanClose also counts due-date and status changes as a status tickle.

On close, I show the status window, adding the 990-T when the tax year is 2022 or later and any of its four amounts is above zero. I also cold-store forms and clear the dyno lists. CleanUp deletes the client letters through a scope guard when the format is nonzero. The toolbar gains letter, bill and calculator, and the business edition hides the bill and letter buttons. The hand-written exports become PARVEN_PACKAGE_ENTRIES. I still need to check that the macro keeps the same nested init and finalize counting.

Tests should pin down a few cases. A client without a bridge after one with a bridge shows no depreciation. A corrupt bridge still opens the return and gives a warning. The extension row is created once and FileIt is set. The 990-T due-date code switches at 2023. CanClose prompts when only the 3115 changed.